The volume query type and its lookup function are still reached by bare names. The test for the `volume` and `names` commands, the CLI command handlers, the mount-table and list-volume lookups, and the catalogue and audit-page tests all use `TVolumeInfo` and `GetVolumeInfoSx` unqualified, and the CLI calls `NamePartsSx` unqualified. These names belong in the `fs` and `lists` namespaces next to their related constants. Every caller should spell them out that way so the code builds once the global names go away. Behaviour and output must not change.

In this test file, `DirsBelowRoot`, the two `VolumeCommandTest` cases and the `NamesCommandTest` fixture all refer to `TVolumeInfo` and `GetVolumeInfoSx` without a namespace. The same file already writes `fs::kRootKindNetwork` when it sets `host_`, and the CLI already writes `lists::kNameAll`. So the constants sit in their namespaces while the type and functions are called as globals. That is inconsistent, and it probably only compiles because the declarations are still global or are pulled in some other way. To finish the move, every caller has to name `fs::TVolumeInfo` and `fs::GetVolumeInfoSx` explicitly, and `lists::NamePartsSx` in the CLI names command.

I could add a `using namespace fs;` or a using-declaration at the top of each file. That would be shorter, but it would hide which namespace each name comes from and could cause clashes with other headers. Explicit qualification matches how `fs::kRootKindNetwork` and `lists::SerialNumberText` are already written, so I'll qualify each use. The edits are mechanical. In this file they touch the `DirsBelowRoot` parameter type, the locals in the two volume tests, the call in `NamesCommandTest::SetUp`, and the `volume_` member. The same pattern covers the catalogue verify tests, the Qt audit page test, `RunVolumeCommand`, `RunNamesCommand`, `MountedVolumes` and `LocateListVolume`. Any other users I find in the project need the same treatment.

Nothing about behaviour changes. The same function fills the same struct, and the fields `root_path`, `root_kind`, `network_host`, `serial_number` and `label` are read exactly as before. So no new test is needed. The existing tests already pin the result down: the printed `volume` record must match what `fs::GetVolumeInfoSx` reports for the same directory, relative paths must resolve from the current directory, and the names output must stay the same. If those suites build and pass unchanged, the move is complete.